Checking a chunked dataset with many written chunks is far slower than it should be. Past a certain number of written chunks, the checker looks up each chunk of a batch by its coordinates. In this library release, that per-chunk lookup also walks the chunk index from the start, so the total cost grows with the square of the chunk count. Large datasets take a very long time to check.

The checker should still verify every chunk's stored size and, for filtered datasets, its filter mask. It should still report unwritten, empty and oversized chunks as before, but the time should grow roughly linearly with the number of chunks.

Today `check_one` calls `H5Dget_chunk_info_by_coord` for every chunk offset once a dataset has more than `listed_chunks` written chunks. It gets the filter mask, the address and the stored size, and hands them to `check_entry`. The comment above `listed_chunks` assumes a coordinate lookup is a cheap, roughly constant cost. That assumption is wrong for this release: the by-coordinate query walks the index from its start, just like the by-position query. Looking up each chunk therefore repeats a scan that grows with the chunk's position, and the whole check becomes quadratic. Either way, the listing threshold buys nothing.

I want calls that actually search the index for one chunk. `H5Dget_chunk_storage_size` gives the stored size directly. The filter mask has no cheap query of its own, but `H5Dread_chunk` returns it along with the raw bytes. So I read the raw chunk only when the dataset has a deflate, shuffle or fletcher filter. For an unfiltered dataset the mask is 0 anyway, and the read would be wasted I/O. I will keep a reusable `raw_` buffer next to `scratch_` and grow it only when a chunk needs more room, so there is no allocation per chunk. I also need to rewrite the comment so it no longer claims coordinate lookups are cheap.

This approach loses the address, so `check_entry` receives 0. I still need to look at `check_entry`: it probably treated `HADDR_UNDEF` as "never written" and must not misread 0. It is cleaner to settle the unwritten case in `check_one`. A stored size of 0 covers both a chunk never written and a chunk written with zero bytes. To tell them apart, I try a quiet `H5Dread_chunk` into a one-byte buffer, since that read fails for a chunk with no address. While it runs, I save the automatic error handler, switch it off, restore it afterwards, and clear the error stack on failure so nothing is printed. If the chunk turns out to be written, storing 0 bytes is an error reported under "H5Dread". For filtered chunks I compare the size against `max_stored_` before sizing the buffer. That way a corrupt, huge size is reported rather than triggering a giant allocation.

I should confirm what `max_stored_` holds for filtered datasets, and that the rest of `check_entry` still runs the same checks on size and mask.

A test should build datasets with well over `listed_chunks` written chunks, both unfiltered and with a filter. Some chunks should be left unwritten. It should confirm that the check passes and that its time grows roughly linearly. It also needs cases for a chunk written with no bytes and a filtered chunk stored larger than `max_stored_`, each giving its message. A further case should confirm that a chunk written with a nonzero filter mask is still caught. Finally, it should confirm that probing unwritten chunks prints nothing to the error stream.